The flow analysis loses track of persons whose last cell lies off every deck's grid. They leave, but at no exit, and nothing in the report says so, so exit totals can fall short of the head count without explanation. The report should give the number of persons and how many of them left at no exit. The flows output should tell the user this. Widths and per-metre peaks should also round exactly and consistently across reports instead of carrying doubles.

Today the flow report holds only the settings and the places: each exit or stair with its totals, a width in metres as a double and a peak per metre-second as a double. The tallier drops a person's final passage silently when the last cell is off the grid, so such persons simply vanish from the counts. I will make the tally say whether a passage landed and count the misses, carry that count per share of persons, and sum it into the report next to the total persons. A helper will render a sentence like "4 of 5 persons leave by an exit, 1 ... at no exit", and the flows mode will print it to stderr so the CSV on stdout stays clean.

The header needs <string> for that helper. The width and the peak per metre become exact ratios built from the settings' new cell-measure functions, so every report rounds them alike. A width of zero cells gives 0. The CSV writer and the tests must format them through FixedText, not %f. A test should compare the miss count with a step-by-step replay and check that some random projects really do leave off the grid.